On the host, the binder headers use std::vector<String16> where the device uses Vector<String16>: IServiceManager::listServices returns one and IBinder::dump takes one. Code written against the device API therefore fails to compile on the host. The host signatures should match the device's.

Today listServices returns std::vector<String16> and IBinder::dump takes const std::vector<String16>&. The comments beside them admit the gap: the platform uses Vector<String16>, and the host "has no Vector". I plan to include utils/Vector.h and switch both signatures to Vector<String16>. That means updating the overrides and callers too. The service manager builds a Vector with push_back. BBinder::dump takes a Vector and its DUMP onTransact path fills one. BpBinder::dump writes args.size() as an int32. A shim that only converted at the boundary would still leave device code failing to compile, so converting at the boundary is not enough.

While aligning the public surface, I also want to hide the host-only static BpBinder::create. I'll replace it with a free binder_host::makeLocalProxy that BpBinder befriends, keeping its constructor private. The service manager should call that function instead.

Tests can't use brace-initialised vectors any more, so the dump test has to build a Vector with add(). I'll probably also rewrite the EXPECT_EQ(nullptr, sp) checks as EXPECT_TRUE comparisons. The tests should pin down that listServices still filters by dump flags in name order, and that dump through a handle with a Vector argument returns NO_ERROR.